Once a guest is shown to its room, nothing more happens. It never asks for anything and is never served. Its stay can only end by being lost, and nothing runs out while it is inside. The sleepwalking and combing hooks do nothing, and no guest counts as Dracula. Guests should ask for their luggage and then for their record's requests, one at a time, each as a bubble in the room, with their patience ticking down. A guest with nothing left to ask for is served, and its room lights stars for the patience it kept. A guest whose patience runs out is lost. Either way it comes out of its room and leaves the hotel.

Today `EnterRoom` puts the guest in state InRoom and closes the doors, and from then on `Update` only runs the base character logic. `SetState` reports a loss once, guarded by `previous == ECustomerState::Leaving`. `LeaveHotel` sets `mLeaving` and walks straight to "StartDef" even if the guest is behind closed doors. `IsDracula` returns false, and `StopSleepwalk` and `StartCombing` are empty. The missing piece is the whole request cycle in the room, so a guest that reaches its room can never be served.

I'll keep the queue of requests still to come in a deque on the guest and fill it in `Init`. Luggage comes first, one entry of kind 0 per unserved luggage item; only the first gets a small delay. Then come the record's requests, each kept only when a draw of `CRand()/CRAND_MAX` is at most its chance. In `Update`, while the guest is InRoom, its stay is not over, and there is no current request or the current one is finished, the guest asks for the next one. A running tutorial gates this: requests come only on its "ShowRequest" step, which the guest then acknowledges. An empty queue ends the stay. The room lights `CountEarnedStars()`, which is three times the clamped patience level over the icon count, or 3 with no meter, and the guest becomes Served. A guest with no patience left becomes Leaving instead.

Each request's work time is the patience time, and the "completed" callback means the timer ran out. The guest restarts the request, drops one patience level, and re-arms it with the recomputed time: the base minus lost icons times the penalty. Where a damaged record makes that not positive, NaN included, I log an error and fall back to one second. The guest is lost once the level reaches zero. The request handlers capture the guest weakly, because a request can outlive its guest in the level's queues. The shown, handled and canceled handlers also ignore any request that is no longer the current one.

The old `previous == Leaving` guard is not enough once there are two endings. A served guest that later times out must not also be reported lost. So I'll use a single flag for the stay being over, checked by Leaving and Served alike. `LeaveHotel` must clear the pending requests, cancel the shown one so its bubble goes, and hide the patience meter. A guest inside its room gives the room up and opens the doors first. Until those doors open it is still on its way, so `mLeaving` stays false; the old code set it at once. Sleepwalking, request kind 24, brings the guest out to its floor's "FloorNNSleepwalk" node. When that request is handled outside, the guest walks back and re-enters, but a stay that ended on the way aborts the return. Combing, kind 22, moves a requesting guest into state Special. Dracula becomes a template check.

Other code has to follow. The header needs the new declarations and a deque of `TRequestConfig`. The room needs `LightStars`, which puts out the stars beyond the count, along with `ShowRequest` and `HideRequest` for the bubble. It also needs to relight its stars when a new guest arrives. The level needs `OnCustomerServed`, and the request type needs its handler setters, `Restart` and `Cancel`. All of these still need a look on their side.

Tests should pin down several things. A guest with requests shows them in order as the room's bubble, registered under the guest's clip name, and is served when they are done. Stars match the patience left, including a meter with no icons. Running out of patience costs one icon per expiry and ends in a single loss, never a served-and-lost pair. A leaving guest opens its doors before it counts as leaving. Waking a sleepwalker sends it back into its room, and combing only applies to a guest asking for it. With the tutorial running, patience is not consumed.